The grid window's two notifications, the component now current and the text just searched for, go nowhere today, so the main frame's find list and curve-fit bar never hear of them. They should reach the main frame whenever the view has one. Also, Backspace or Delete in a grid whose rows are being picked for an assembly or a nozzle must leave rows and cells untouched, just as it already does while an editor dialog is open.

Right now CGridWindow::NotifyComponentChanged and AddFindText have empty bodies and ignore their arguments. The frame side exists: CMainFrame now implements the CGridFrame interface, and CGridView has a GetGridFrame accessor that by default returns null. So I forward both calls through m_pView->GetGridFrame(), checking for a null view and a null frame. That way grids hosted without a main frame, such as in test views that don't override the accessor, keep working silently. Going through the interface rather than casting to CMainFrame keeps the grid code free of any dependence on the app's frame class.

In ProcessKeys, the delete-key guard currently swallows Back/Delete only when State().nEditorTableType != -1. While an assembly is being built or nozzles are being edited, the grid's rows are the ones being picked, so deleting a row or clearing a cell then would be wrong. I widen the guard to also cover State().bAssemblyMode and State().bNozzleMode, still excluding TABLE_QUERY grids, and return TRUE before the editExisting branch runs. Tests should check that the find text reaches the frame's list (dedup, newest first), that nothing happens without a frame, and that Delete leaves rows intact in assembly and nozzle mode.